Fetching the hot list and the site notice gives no word on how the request ended. Both functions already take an outcome pointer, but they ignore it. A caller cannot tell an unreachable site or an error status from a page that really has no titles or no notice. The fetches should fill in the outcome when one is given, so that callers can report why the list or the notice came up empty.

Today FetchHotTitles and FetchNoticeText call WebAccess with the address and the stop token. That gives back only the body bytes, and the WebOutcome* parameter is commented out and never written. WebAccess keeps the failure to itself: per its header comment, a failure gives an empty body. The cause is that this file asks the layer that hides the outcome. WebExchange returns a WebResponse that carries both the outcome and the body, so I switch to it. To keep the two fetches short, I add a small Fetch helper in an anonymous namespace. It builds a WebRequest with just the address, runs the exchange, writes the outcome when the pointer is non-null, and returns the body. I considered adding an outcome out-parameter to WebAccess itself, but its ten positional parameters make that clumsy. The go-page resolver and the search worker are moving to WebExchange in the same way, so I follow them.

The null check matters because callers probably still use the defaulted pointer, as in the NoticeToShow(FetchNoticeText()) call. The body handling does not stay as it was: on a failure midway, ResultPageText and ExtractHotTitles now see the bytes read so far where WebAccess gave an empty body. Tests should cover two cases. A served page should overwrite a pre-filled outcome with failure kNone and status 200, and IsFailedExchange should be false for it. A closed site should leave both outcomes at kConnectionRefused while the results stay empty.